In view mode, when a sub-list entry still holds a line that was typed but not saved through Save All (or was refused for the number), only closing the window warns the user. Picking another employee with F9, or stepping through records, drops that line without a question. Every path that would lose the kept line should ask first. Answering No should leave the window on the current employee with the line intact.

Right now `queryClose` asks when `State.asksOnExit()` is true or when `m_subLists->HoldsWaitingLine()` reports a kept line. `hasUnsavedChanges` only returns `State.Edited && FileMode != View`. That means the waiting-line check lives only in the close path. Any caller that relies on `hasUnsavedChanges` never sees the kept line in view mode. The F9 pick and the walk steps probably use it, though I still need to confirm their call sites.

I'll move the waiting-line condition into `hasUnsavedChanges` so it covers both edited-record and kept-line cases. `queryClose` then becomes `!asksOnExit() && !hasUnsavedChanges()`, which keeps the close behaviour the same. Outside view mode the close still asks even with nothing typed. I'm not duplicating the check at each pick or walk site, because one predicate keeps them consistent. The `m_subLists` null guard stays.

The existing test should also pick employee 00017 and answer No on the prompt. It should then check that the same message appears, the window stays shown, and the number remains 00074. The civil status should still be "M" and Save should still be enabled.